On printed reports, a long patient name in the page's top line, or in a name box beside other items, gets squeezed or cut off. The surname, which is the part that identifies the patient, can be the part that goes missing. On patient pages the top line is drawn over the full body width with no fitting at all, so it can run past the page. The name should always stay readable and inside its box. Long first names may be shortened, the line may be set smaller, or the name may go onto two lines with the surname kept whole. This should hold on every report page that prints a patient name.

Today AddTopLine and AddPatientPageHead take the top line as one finished QString. When there is a page label, AddTopLine draws it as a 330-wide Label with fitBox set. That fitting knows nothing about the text, so it can cut into the surname. Without a page label it draws a 330-wide Label with no fitting. AddPatientPageHead draws a kBodyWidth Label with no fitting either. PatientPageTopLine builds the string by joining date, title, the first names and surname (with a space between them), and number with " | ". Once everything is one flat string, the renderer can't tell which part is the name, and it has no way of shortening only the first names.

So the top line becomes a structured PatientNameLine: first names, surname, the text before them, and the text after. The page then draws it with page.Name instead of page.Label. The renderer's FitName can then shorten the first names, shrink the line, or break it into first names above the surname, whichever keeps the larger font. I could have kept passing strings and split them on the separator, but that is fragile when names contain separators or spaces. For PatientPageTopLine with no patient, I put the whole "date | title" text into the before part and leave the names empty. FitName handles that case like any other name, keeping whichever of the shrunk single line or the two lines has the larger font. With a patient, the before part is "date | title | " and the after part is " | " plus the number. When no page label follows, AddTopLine should use the full kBodyWidth, because nothing needs to stay clear.

The header declarations and every caller have to move to the new type. That includes PatientTopLine, Page1's name box (given 34 height for two lines), Page3's top line, and the TSKTDruck name field. Tests should check that a page without a patient keeps the plain "date | title" text. They should check that a long name keeps the surname whole and stays inside the box. They should also check that the page label still appears only when it is non-empty.